The disk-number, memory-limit and file-type dialogs each build the same form: a prompt label, an input field beneath it and a centred OK button, laid out and sized the same way. Each dialog repeats that construction, so the three can drift apart and any tweak to the shared look has to be made three times. The three dialogs should get that look from one place while keeping their object names, buddies, default OK button and designed sizes.

Today TfrmDisk creates the ChooseDiskNr label, makes it the buddy of the txtNr spin box, gets OKBtn from MakeOkButton, and then stacks the label, the field, a stretch and a horizontal box holding the button between two stretches. Finally it resizes to 212 by 144. TMemory and TFrmFileType do the same with their own names and sizes. Only the field, the object names and the size differ between them. I'll put the construction in one helper that takes the dialog, the prompt name, the field, the OK name and the width and height. It builds the label and the button, sets the buddy, lays everything out, resizes the dialog, and returns the label and the button so each dialog can store them in its existing members. It has to hand back the button and not just attach it, because each caller still connects its own click slot. The field stays caller-built because its type differs (a QSpinBox here, a QLineEdit in the others).

The helper builds the OK button itself: the standard OK icon, "OK" text, and default. So OkButton.h probably has no users left and needs a look. The explicit QHBoxLayout and QVBoxLayout includes go away, but QPushButton is still needed for the connect. A test should check that ChooseDiskNr and OKBtn keep their object names, that the buddy is txtNr, that OKBtn is the default button, and that the initial size is still 212 by 144.